Each test that needs a temporary folder creates and deletes it by hand, and does it differently each time. Some never check whether creation failed, and some leave the folder behind when an assertion stops the test early. The compiled-program test helper has the same problem. Every test should get a fresh, reliably removed folder the same way.

Today the `CompiledProgram` constructor calls `mkdtemp` on a `/tmp/debugger-test-XXXXXX` template and assigns the result straight to `dir` without checking for null. A hand-written destructor then calls `fs::remove_all` with an ignored error code. The same pattern is repeated across the test suite with different prefixes and different cleanup habits. I'm replacing all of them with the shared `kit::test::ScratchFolder`, which owns the folder's lifetime. This helper loses both its setup lines and its destructor.

The header probably needs a `ScratchFolder` member declared ahead of `dir`, with `dir` initialised from its `path()`. That way the folder exists before the constructor body writes the `.bas` file into it, and it is removed when the object goes away. I won't use the folder's Enter mode. The constructor already switches into `dir` itself and restores the old current path after compiling, and holding the process cwd for the object's whole life would change how other tests behave. An owning member probably makes `CompiledProgram` non-copyable, so any copies elsewhere still need a look. Existing compile tests should still pass, and no stray folders should be left in `/tmp`.